The streamed acceptance check, which reads a JSON text in windows, sometimes refuses a valid text that the whole-text check accepts. A number cut by a window's end is judged before the rest arrives, so a cut-off exponent can make a valid number look out of range. The fuzzer even has to excuse texts containing an exponent. A streamed check should accept exactly what the whole check accepts, whatever the window size. It should also hold only the longest single string or number whole, not the longest value.

The checker here is a template on kStreamed. The exact instance backs check_json_document. The streamed instance backs json_document_accepted, which fills a window from the TextSource and runs the checker. When the checker starves, it keeps the bytes from resume_offset() on, sliding the window or doubling it. The resume point is recorded at the top of the main loop, at the first byte of a value or member, and after_value has a special kTrailing step for whitespace after the top-level value. The comments already admit the flaw: a number cut short may fail where the whole would not. scan_number runs the overflow comparison on the digits it has. With a cut exponent, a long mantissa with no exponent yet can look out of range and fail outright instead of starving. The fuzzer's exponent exception papers over exactly this.

I could patch the streamed branch so a number touching the window's end always starves before the range check. But the starved path is threaded through fail_eof, run, after_value and the Resume record. It still keeps whole values, not tokens, and it costs the exact checker some clarity. The header's new promise is that only the longest string or number is held whole, and json_document_accepted is now to live in json_index.cpp, which only accepts. So I am taking the streamed mode out of this file entirely. Checker becomes a plain class with no last_, starved_ or resume_. fail_eof simply fails at n_. The Step enum loses kTrailing, and after_value loses value_end and its starving branch. run no longer restores depth and step from a resume record. The window loop, and with it the vector include, goes away.

The one thing the streamed reader still needs from here is the range rule. It must agree with this checker exactly, digit for digit against kOverflowThreshold. Rather than copy it, I move number_in_range out of the class into a shared json_number namespace. A json_number.hpp header declares in_range, kOverflowOrder and kExponentCap. The definition stays in this file next to kOverflowThreshold, which remains private here. I pull the two constants in with using declarations so scan_number reads as before. in_range is a free function taking the byte pointer and offsets, not the checker. That keeps the property the old static member had: nothing out of line takes the checker's address, so its fields can stay in registers. That note belongs at the call site now.

The behaviour of check_json_document must not move. The messages, the offsets (pos_ - 1 for out of range, n_ for EOF) and the recursion limit stay the same. Zero with any exponent is still in range, and exactly the threshold still counts as overflow. The highest_order pre-test before calling in_range stays, so ordinary numbers never reach it.

The tests should pin down that the streamed check agrees with the exact one. A helper reads five bytes at a time, with windows of 1 byte (forcing growth), 64, and the 256 KiB default. I run it over every existing case and every number in the range test. I also want a test that places tricky tokens across block ends with padding from 50 to 69 spaces. It should cover backslash runs before quotes, surrogate pairs valid and broken, numbers near 16 digits, 1.5e+400, 1E-0099999, leading zeros, and truncated literals.

The fuzzer can then drop its exponent excuse and demand equality both ways. The header comment should say json_document_accepted is defined in json_index.cpp. That file and the build still need a look to confirm it calls json_number::in_range and links against this definition.